The zmanim command fails outright for any day the Jewish calendar cannot reckon, which the help text will give as before 0359-09-10 and from 9999-11-04 on. Sunrise, sunset, dawn and the other solar times are still well defined on those dates, but the user gets nothing for them. On such days the command should still report the times of the Sun. Only what truly depends on the calendar should be null: the Jewish date, the parsha and the four observances. The calendar's reason should appear under "errors" so the gap is explained and not silent.

Right now ZmanimOfDay, given a TJewishDay, first calls JewishDayRules and only then computes the solar track. The rules are needed only for the observance times at the end: candle lighting, havdalah, fast begins and fast ends. Sunrise, sunset, tzeit and the proportional hours come from the observer and the civil day alone. A day the calendar cannot handle probably makes JewishDayRules throw, so the exception takes down the whole "zmanim" part, even though most of what that part reports never needed the calendar.

I'll split the body into an internal TimesOfDay that takes a nullable pointer to the rules. It always computes the solar times and returns early when the pointer is null. When it has rules, it goes on to the nightfall and fast logic as today. ZmanimOfDay keeps its signature: it builds the rules, calls the helper, and sets z.Jewish. A new SolarZmanimOfDay passes nullptr. I could have added a boolean or an optional to the options, but the rules really are an input only the observance part needs, so the pointer keeps a single code path and no duplicated solar code. Moving the z.Jewish assignment out of the helper means a solar-only result leaves Jewish default-constructed, which the caller must not report as meaningful.

In the command, the caller wraps ZmanimOfDay in a try, and on an Exception it keeps UserMessage(e) and falls back to SolarZmanimOfDay. If the solar computation itself faults, for example a polar day, that exception escapes as before and the part reports it in the usual way. Each observance that comes out null gets the calendar's reason under "errors.<name>". The help text now states the date range. I still need to check that SetJewishOf and the parsha part null their own fields on these days. This fallback covers the whole zmanim part, solar times and observances.

Tests should check a date just before 0359-09-10 and one on 9999-11-04. On both, sunrise and sunset should be present, and the observances should be null with the calendar's reason under errors. The days 0359-09-10 and 9999-11-03, just inside the range, should still give full results. A polar date inside the range should still report its existing solar error and not the new fallback.